Arrow keys pressed before a turn is ready to take its command get lost. If a player types ahead on the arrow keys while the game is starting, or while a stone is being laid, the cursor moves right away. Then the next turn puts the cursor back on the current stone, so those presses do nothing. What is wanted is for typed-ahead arrow keys to wait in line and take effect when the turn starts waiting for its command. That way keyboard play behaves the way the player expects.

Right now bindKeys binds each arrow event to cursorKey and then turns on every key event except F9. So the arrows fire whenever the machine handles input, including while a game is starting or a stone is being laid. cursorKey moves the cursor at once. When the next turn begins it resets the cursor onto the current stone, and the typed-ahead movement is thrown away. The cause is that the arrows are live at times when their effect cannot last.

My fix is to leave the arrow events off by default and switch them on only while they mean something. In bindKeys, after the loop that enables everything, I turn the four arrows back off. In readCommand, which is where a turn waits for its command, I turn them on for the whole function with a small guard object that turns them off again when the function exits. readCommand's loop has more than one return path, and a scoped guard covers all of them without repeating code. I am assuming the machine holds events that are switched off and delivers them once they are switched back on; I still need to check that this is really how setKeyEventOn behaves. Helpers for the four arrows, one to map a direction to its event and one to switch them all, have to be declared before bindKeys and readCommand, so I move arrowEvent up beside the new setter.

The menu also uses the arrows. So menuWait has to switch them on while it waits for the menu choice and off again afterwards, so that arrows typed after the choice are kept for the game's first turn. A test should press arrows during game start and during stone placement and check that they move the cursor only once the turn's command wait begins. It should also check that the arrows still work in the menu and during readCommand.